The Tindravelle skin places every legend, scale, meter window and back-page knob with page rectangles that are typed in by hand. The Ostrelvanheim layout already reads its positions from the editor's own tables. The Tindravelle numbers can drift from what its track editor actually draws, and nothing would flag it. Tindravelle's placements should come from the editor's tables in the same way, so the two cannot disagree. Tindravelle should also get the same check Ostrelvanheim2 has: every editor control's art must fill its rectangle, one image per frame.

Today the tindravelle namespace in this layout header is a block of literal Rects and ints. The front page covers the delay readouts, the process, stereo/mono and link switches, the meter scale, the knobs, both needle meters with their overlay, lamp and pivot coordinates, the counter and the page switch. The back page holds five BackKnobs, the version label and the back switch. The Ostrelvanheim namespace above it is already fed from ostrelvanheim2's editor tables through rectOf. The header comment says the Ostrelvanheim editors share one layout, the second generation's editor tables, and for Tindravelle nothing like that is true yet. The cause of the risk is simple: two copies of the same geometry exist, and only the editor's copy is authoritative.

My plan is to include the Tindravelle editor_layout header and make every value constexpr-derived. First I alias ::tindravelle::editor as editor and reuse ostrelvanheim::rectOf. Then I write a small control(tag) helper that looks on the front page with findTagged and falls back to the back page, plus tagged(tag) on top of it. The tagged controls then become one-liners: process is tag 0, stereoMono 2, link 3, speed 4, releaseMul 5, drive 6, lowAdjust 9, highAdjust 11, knee 12, output 13, meters 14 and meterScale 15. The delay readouts have no tag, so I locate them with findReadout by ReadoutSource::DelayMs and DelaySamples. The needle meters come from editor::needleMeter applied to kLeftNeedle and kRightNeedle. The overlay, lamp and pivot coordinates come straight from those two needle descriptors. The shared Y values are taken from the left one, so I assume both needles sit on the same row, as the old constants did. The counter and page switches use the editor's named tag constants rather than bare numbers.

For the back page, each BackKnob is built from the tagged knob rect, the PlainValue readout found for that tag, and the readout's backOffset. That covers tags 23 through 27. The version label is the Label control on kBack.

I could have gone the other way and kept the literals with static_asserts comparing them to the tables. That still leaves two sources and doubles the edits whenever the editor moves a control. Deriving the values follows the Ostrelvanheim precedent and lets the compiler do the checking.

Some edge cases matter. control() dereferences the back-page lookup unconditionally, so a missing tag would make that lookup yield a null pointer. Because everything is constexpr, that surfaces as a compile error, which is the behaviour I want. The findReadout calls for the delay readouts, the back-knob readouts and the version Label are dereferenced the same way. Tags present on both pages resolve to the front one. stripTop stays 360, and BackKnob and backKnobs keep their shape, so callers need no change.

Alongside this, the Ostrelvanheim2 test that checks control art against rectangles should move into the shared skin_checks as expectControlsFillOneImage, and the Tindravelle skin test should call it on kFront and kBack. The header will need the span and editor_traits includes. The check must skip Counter controls and NeedleMeter controls, because needle meters draw their pictures at positions of their own rather than filling the rect. Column knobs keep their special per-column arithmetic. The test should pin down that each bitmap's width equals its rect width and its height equals rect height times images. That is what makes the now-derived positions trustworthy for skin art.